The additive blit with plain clamp tables runs pixel by pixel through table lookups, even when the source row is contiguous and each destination pixel is a 32-bit word. For a given row, the row kernels can only add one constant colour to every pixel with saturation. They have no way to add a different source word per pixel. We want the additive path to saturate-add a whole source row into a destination row in vector lanes, with results identical to the scalar per-pixel sum. This should work on every build, including ones without the SIMD code.

The row kernels already have SaturatingAdd32Row(dst, n, add). It has an AVX2 part, then a 128-bit part, then a scalar tail, and it saturates the low three bytes of each word against one constant. The additive blitter is moving to a fast route. When all three clamp tables are plain minimums (IsPlainClamp), the table lookup becomes a saturating per-channel sum. For the case where the source is a contiguous row of 32-bit words, it needs the same operation with a different addend for every pixel. There is no row kernel for that today, so I am adding an overload that takes a source pointer.

I keep the pattern of the constant version. SaturatingAdd32RowAvx2 handles blocks of eight words and returns how far it got. The dispatcher runs it when SimdLevel() is at least 2. At level 1 or above, an SSE2 loop takes blocks of four. A scalar loop finishes the rest using SaturatingAdd32. The inner step masks the addend to 0x00FFFFFF, does _mm_adds_epu8 or _mm256_adds_epu8, and masks the result again, so the top byte ends up zero. I don't rely on MapRow's auto-vectorisation here, because an explicit byte-saturating add is one instruction. The loops use loadu and storeu, so dst and add need no alignment.

The non-SIMD branch of the file gets a plain scalar loop with the same signature. That way the header declaration links on every build. The header also needs the new declaration.

The tests should compare the overload with the scalar SaturatingAdd32 per pixel. They should use lengths that are not multiples of 8 or 4, including 0 and lengths below 4, so every tail path runs. They should include source words with a non-zero top byte, which must not leak into the result, and channels that overflow 255. It is worth checking whether the per-pixel SaturatingAdd32 also leaves the alpha byte zero. If it doesn't, the vector and scalar paths would disagree on that byte.